When a server-side file operation fails because the server lacks the file procedures, users only see a generic "サーバーへのファイル操作に失敗しました" message. This happens when the procedures are not declared in the system database, or the UDR module is missing from plugins/udr. Server installations now exist, so this case will come up. The error should name the missing procedure and tell the administrator what to install and register.

Today TDM::ServerFileOperation catches any exception from the query and passes it to ReportFbError with one fixed message built from the mode. Two setup faults end up there: a procedure that is not declared in the system database, and a declared procedure whose shosei_udr module is absent from the server's plugins/udr folder. The user gets no hint of either. The Firebird error codes for these are general ones, so matching on a code would also catch unrelated failures. The message text is the only thing that tells the cases apart. I'll check what e.what() holds: "UDR module not loaded" alone is enough. "Procedure unknown" counts only when FILEOPERATION or DIRECTORYTEST also appears, so an unknown procedure of some other name doesn't get this advice.

I'll keep the original sentence and append the hint after "\r", naming FILEOPERATION or DIRECTORYTEST according to fileMode, the module file libshosei_udr.so, and the registration step. ReportFbError is still called with the same place and the same final flag, so logging stays as it is. Other failures, such as permissions or a bad path, keep the old message unchanged. A test should feed both error texts, plus an unrelated "Procedure unknown", and check that the hint appears only in the first two.